The run summary under the results always repeats the data file name ("Last run: groups.dat · …"), even when the Data file line right above already shows that same file. It should name the file only when the results came from a different file than the one now chosen: "Last run · …" normally, "Last run on groups.dat · …" or "Earlier run on groups.dat · …" otherwise. A very long data file name also widens the window. It should be shortened in the middle with an ellipsis, keep its ending visible, and show the full path as a tooltip. The window's width must not grow.

Today the run-info label (lblRunInfo) always begins with a colon and the run's file name: "Last run: groups.dat · 1,000 resamples · seeds …", or "Earlier run: groups.dat" once the results are stale. The data file label just above already says "Data file: groups.dat", so in the usual case the file name appears twice. The name tells the user something only when the data file has changed since the run. In the stale case that has already happened: the file is now flat.dat, but the results still come from groups.dat.

I want the label to compare the run's file with the data file now chosen. When they match, it reads "Last run · 1,000 resamples · seeds 1234,5678,9012". When they differ, it reads "Last run on groups.dat · …", and in the stale case "Earlier run on groups.dat · 1,000 resamples". Dropping the name everywhere is not enough, because that would lose the one case where it matters. Keeping the colon form is not enough either, because the repetition would stay. The tooltip with the full brevant-cli command line stays as it is: it still ends with the quoted native path, --resamples 1000 and the seeds. The OnewayBoot check that the tooltip keeps --errors after the checkbox is cleared also stays.

The second part is width. A label that holds a file name grows with that name, and the window's sizeHint grows with it. For lblDataFile I plan to elide the name in the middle, so that both the start of the name and the extension stay visible. The full native path goes into the tooltip so that nothing is lost. The elision has to work from a fixed width, not from the label's current width, or it would still push the layout wider. Whether lblRunInfo, which now names another file, also needs the same treatment still needs a look in the window code.

Edge cases: choosing a different file and then choosing the original again must bring back the short "Last run ·" form. So the comparison should run each time the data file changes, not only when a run starts. The comparison should also use the same path form on both sides, probably the stored absolute path, so that separators do not cause a false mismatch.

The test should copy groups_ to a file whose name is 150 'x' characters plus ".dat" and open it through mnuOpenfile. It then checks several things: the run label starts with "Last run on groups.dat · 1,000 resamples"; the data file label contains U+2026 and ends with "x.dat"; the tooltip equals the full native path; and sizeHint().width() stays within 10 pixels of its value before the switch. Reopening groups_ must restore "Last run ·". The OnewayBoot and stale assertions need their expected prefixes updated to match the new wording.

While I am in the file, I also want to look at the file dialogs as the tests drive them. AnswerNextFileDialog already records the title, size and view mode. When the BREVANT_FRAME_SHOTS environment variable is set, I'll create that directory and save a grab of each dialog there as "dialog-<title>.png". When the variable is unset, nothing changes, so normal runs behave exactly as before.